On the command line, the param command writes any text into a system parameter as long as the parameter has a row. A bad value, such as an out-of-range number, an unknown choice or a malformed colour, gets stored and breaks later behaviour. The command should refuse invalid values with a clear reason. Bill search should also report a refused search, for example one with too many search words, instead of silently returning nothing.

Today CommandLine::param checks only that pisysparameter has a row for the name. It then trims the value, and inside one transaction it calls params.update and logs the change. Nothing checks the value against what the parameter means. The GUI probably limits these values through its own widgets, but the command line goes around that. I want one validation point shared with the rest of the program: a function in core/parameterrules that takes the name, the value and the current parameters and returns a refusal text, empty when the value is fine. It needs the parameters because some rules depend on others. An example is a start number that has to fit the serial-digit count. I run the check before the transaction, so a refusal changes nothing and logs nothing. Parameters with no rule should still pass through as before.

billsSearch needs the same care. BillSearch::search can now return a result with a refusal, for too many search words, without reading anything. The command line must throw that refusal as a Refusal before LogOperation, so a refused search is not logged as a query. Tests should cover a rejected param value leaving the stored value and the log unchanged, and an over-long word list ending billsSearch with the refusal text.